The editor has no X11 backend. On Linux it cannot show a window inside the host's window, take keyboard input or follow focus changes. I want an X11 backend that embeds the editor, draws exactly what the headless raster backend draws, and delivers keys and focus to the editor. Then Linux hosts get a working GUI, and tests can script key and focus input the same way they already script clicks and wheel turns.

The headless RasterPlatform already draws everything itself and can script mouse presses, wheel turns and drops through each window's WindowEvents. An X11 backend can build on it: it subclasses RasterPlatform, keeps the raster image and uploads the changed part of it. X11 has no host message loop that delivers events to the editor's window. So the platform interface gets a dispatchEvents call that GuiEditor::idle makes. The raster backend and the backend whose messages come through the host's loop implement it as empty. Once WindowEvents gains key and focusChanged, the raster platform needs scripting hooks for them too: pressKey returns whether the editor used the key, and changeFocus reports focus changes.

The X11 subclass also needs the events object behind a raster window and the items of a menu, since it draws its own pop-up menus. I expose eventsOf and itemsOf as protected rather than public, so tests keep seeing only the scripting API. Because events are now dispatched from idle, a press can arrive while a drag is still running. Frame has to ignore a press like that. A test should check that pressKey returns false for an unknown window and that focus changes reach the Frame.